In TableModel::blobContents, the text-blob return packs the read and the decode into one overlong expression. It is hard to read and breaks the line-width style used elsewhere. I want it readable, with exactly the same returned bytes for every character set.

For a text blob, blobContents reads the data with m_writer->readBlob using the column's own charset. It then passes the bytes to DecodeText under decodeAs, which is CsNone when the column's charset is NONE and CsUtf8 otherwise, and returns the result as UTF-8. All of this happens inside one return statement. That statement is the longest line in the function, and it hides the fact that two different charsets are involved: one for reading and one for decoding.

I could just wrap the expression, as the neighbouring RowWriter::insert message is being wrapped. Instead I will move the read into a const QByteArray named stored and decode that. The name makes clear that these are the bytes as stored, before any interpretation, and the comment above decodeAs then lines up with the decode call. Behaviour should not change. The extra local is at most an implicitly shared QByteArray, so it costs nothing that matters. Existing tests covering NONE and UTF-8 text blobs should still pass unchanged. A useful one to keep is a NONE blob holding bytes that are not valid UTF-8, which probably comes back Latin-1-decoded, as the comment describes.